The OutboxMountTest case ChangesThatWaitedKeepWhatTheStoreGainedMeanwhile fails to build on some compilers and language modes. Its lambda uses the names that the loop over expected files unpacks. The test should compile everywhere the project builds, while checking exactly what it checks today.

The loop over `expected` unpacks each entry into `name` and `bytes` with a structured binding. It then hands an `eventually` call a lambda that captures those two names by reference. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this in C++17 mode, and other compilers may only accept it as an extension. So the problem is the capture, not the assertions.

I could copy the two bindings into ordinary locals before the lambda, or capture them with init-captures. The simplest fix is to bind each entry as a plain reference, `file`, and use `file.first` and `file.second` both in the lambda and in the direct comparison against `store()`. The checks stay the same: each file in the store matches its expected bytes, each inbound copy eventually matches, failures are tagged with the file name, and the final store count stays 4. The `[&]` lambda runs inside `eventually` within the same iteration, so capturing `file` by reference is fine. Other tests probably use the same pattern and still need a look.